Old table-based HTML pages lay out wrongly in three ways. A cell given a pixel width plus padding ends up narrower than in a browser: `<td width="180">` with cellpadding 8 should make a 196 px column. A cell with a fixed height keeps that height even when its content is taller, so the text spills over the rows below. A row of top-aligned inline-block columns inside an inline-block wrapper comes out one column's height too tall. All three should render as a browser does.

These are three separate litehtml faults, and I fix each in the Legacy wrapper around the base element. For widths, litehtml treats a fixed column width as the whole cell's width, padding and borders included. I don't want to touch litehtml's table algorithm. Instead, around the table's Base::render, I widen each column whose css_width is in px. The amount added is the largest padding plus border among the single-span cells in that column that set a px width of their own. Percent, auto and colspan cells are left alone. Afterwards the saved widths go back, so a second layout doesn't widen the column twice. The restore has to come after shareTableWidth, because that function may render again. For heights, after rendering a cell with a set height, I raise m_pos.height to the bottom of the last box or the floats' height, whichever is greater. The row then grows with it, as in a browser.

For the baseline, litehtml measures an inline block's baseline from the last line's bottom, with the wrong sign for anything that reaches below the line's text. I override get_base_line for non-replaced inline blocks whose last box is a line. To find the baseline I first look at the line's text, preferring the block's own text over text from an inner inline, which may be raised. If there is no text, I use a baseline-aligned or middle-aligned box. If every box is top-aligned, I fall back to the strut at the line top. Any other case returns the base value. Tests should pin the 196 px column, the grown hero row, and the wrapper's height.